The page benchmarks cover search, the latest posts page, and the author and category lists. They do not cover the content list of a post type. A type with thousands of posts is where a list page is most likely to slow down, and it could also end up building far more rows than fit on screen. I want a pair of measurements for the magazine's "post" type, which has about 5,000 posts in the synthetic database. The first times the list query alone. The second times the page from its creation until its first screen is laid out and drawn. Both should report the same p95 figures and page-to-query ratio as the other benchmarks, so a regression in the list shows up the same way.

The benchmark file already pairs a raw query with a full page for each reading surface. The page side uses openPage to instantiate the QML page at 600 by 900 in the shared window, stateOf to reach its state, spinUntil to wait for loading to finish, and layOut to lay out and draw once. Each pair is registered with ->Apply(p95), and the ratio reporter at the end divides page by query. The content list is the surface missing from this set. I'll add it the same way: BM_ContentList_Raw and BM_ContentList_Page, registered after the category pair, with the header comment gaining a line for it.

On the raw side, Methods::getContentForLists is called with type "post", an empty second argument and the site "brenmoss", and it is waited on through QCoro::waitFor. The row count goes into a "posts" counter, which shows the scale of about 5,000. The page side has a catch: PageLists reads its site from SettingsProvider, not from an argument. So the page benchmark has to switch the site to brenmoss before the loop and switch back to the previous site afterwards. Otherwise the benchmarks that follow would run against the wrong site. I'll keep the site in one constant so that the raw and page runs cannot drift apart.

Time alone would not show whether the list virtualizes. That is why I also count the delegates that actually exist after the first layout. The new helper, countItems, walks the visual tree breadth-first through childItems and counts items whose objectName is "listRow". This depends on the row delegate carrying that objectName, which I still need to confirm in the PageLists QML. The result goes into a "rowsBuilt" counter next to "posts". If rowsBuilt comes close to posts, the page is building every row. A finder that searched QObject children would miss delegates that are parented only visually, so the helper walks childItems.

Edge cases: every iteration creates and destroys the page, which keeps each run cold. spinUntil should time out rather than hang if isLoading never clears; I need to check how it behaves. The counters hold the values from the last iteration, which is fine because the data does not change between runs. A real assertion that only visible rows are built belongs in the QML tests, where the finding-pages suite is gaining a contentListBuildsOnlyShownRows case. The benchmark only reports numbers.